Parts of the source tree are not formatted the way the project's formatter now lays them out. Wrapped assignments break after the equals sign instead of before it. Lines are wrapped early although a longer line would fit. Some call arguments that contain a lambda are packed differently from the formatter's output. This means a formatting check or a re-run of the formatter produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, three spots differ from what the formatter emits. In `prepareColorOptions`, the `bad` lambda is spread over three lines after `const auto bad =`. In `ColorReduction::useRefined`, the `refined` initialiser breaks after the `=`. In `mapFrameDithered`, the `ditherFrame` call has its arguments, including the `nearestFinal` lambda, continued straight after the open parenthesis. The formatter now wants the break before the binary `=`, which puts the `bad` lambda on one continuation line. It also wants the lambda-bearing `ditherFrame` call broken right after the opening parenthesis, with the arguments indented on the lines below. Nothing here alters a token, so behaviour stays identical.

I could hand-tune these spots, but a hand-tuned version would drift again the next time someone runs the formatter. It is better to apply the formatter's result as-is and accept its slightly odd style for the lambda call.

The same settings also reach other files, and those need the same treatment:
- a `Failure::of` assignment in the build runner, which gets the same break-before-equals style;
- function signatures that become longer lines, in the folder scanner, `previewNames` and the `GenFile` declaration;
- the `ditherFrame` template signature;
- aligned trailing comments in the console header;
- an empty `struct stat status {}` initialiser, which is now split across two lines.

No new test is needed, because the compiled code does not change. The real check is that the existing tests still pass and that running the formatter over the tree afterwards reports no further differences.